On the desktop build, the launcher opened from a running game, and the game restored after being left for the desktop, does not get a desktop window of its own. Opening the launcher in-game should show it in a separate window over the game's. Returning to the game should take that away again. Without this the desktop experience does not match what players expect.

Today BackToGame clears g_LauncherShown, marks the game screen active and restores the game window. ShowLauncherFromGame switches menu input on, sets a blank status and repaints the status strip. LeaveGameForDesktop stores the suspended flag, clears g_GameScreenActive and applies the given show command. None of them tells the desktop device layer anything, so on the desktop there is no separate view for the launcher. I plan to add a small DesktopViewShow(window, bool) entry point under platform/devices and call it at exactly these three transitions, rather than threading desktop checks through ShowWindow. That keeps the window-management calls here unchanged.

ShowLauncherFromGame and LeaveGameForDesktop pass the window and true. LeaveGameForDesktop does this only when the show command is Restore, so minimise and other commands leave the view alone. BackToGame passes nullptr and false, because hiding probably needs no window. On non-desktop devices the function probably has to do nothing. A test should check that the view's visibility follows the launcher in and out, and that non-Restore commands do not change it.